Some tests pin the shared test clock with a manual pin call and release it with an unpin call at the end. If an assertion ends a test early, the clock stays pinned and later tests run against a frozen time. The pin should always be released when the test ends.

The id test pins the clock to a fixed millisecond with `test::machine().pin_clock_ms` and releases it with `unpin_clock` as its last statement. Any `ASSERT_*` failure before that point returns from the test body, so the unpin never runs. The shared `machine()` then keeps a frozen clock for every test that runs after it. A scoped `PinnedClock` that unpins in its destructor already exists, but it sits in a helper header next to store fixtures like `GroupRows`. That is probably why this test and a couple of store tests call the pin and unpin by hand. I am moving it next to `machine()` so any test can use it. I am also giving it a `set` method for tests that need to advance the pinned time.

Here I replace the manual pin/unpin pair with a `PinnedClock clock(...)` local and drop the trailing unpin. The test's behaviour stays the same: every id is generated within one millisecond, and the first 13 characters must match. The reverse-expense and activity-log tests get the same treatment. In the activity test the unpin came straight after commit. With the scoped object the pin now also covers the later reads, which only query stored rows, so the outcome should be unaffected. Any other files that include the old header for `PinnedClock` still need checking so they pick it up from its new home.